Frames can only be encoded as PNG at their native pixel size. Charts that are meant to be shown or saved larger have to be enlarged by the caller before encoding, which costs time and memory. Encoding itself is also slow for chart jobs, which draw many charts on each of their threads. I want the PNG encoder to take an optional whole-number scale that turns every pixel into a square block. Existing callers must keep their output without any change on their side. Encoding should be fast enough for bulk chart work, and it should still return empty bytes on failure without printing anything.

Today `EncodePng` drives libpng. It creates a write struct whose error handler longjmps back silently and whose warning handler does nothing. It sets compression level 1 with no row filter and writes IHDR and PLTE, then packs each row with `PackRow` at 2 or 4 bits a pixel and hands the rows over one at a time. Since errors leave through longjmp, the libpng part has to avoid objects with destructors, so the caller allocates the buffers. Output only ever has the graphics' own width and height.

Two things are missing. The first is enlargement. A caller who wants a bigger chart has to build an enlarged copy of the colour numbers before encoding. The second is speed. Chart jobs encode many pictures per thread, and libpng's zlib level 1 plus its per-row path makes that slow. Bolting a scale onto the libpng route would cover the first need and leave the second as it is.

A PNG with a palette is simple to write by hand: the signature, then IHDR, PLTE, one IDAT and IEND, each chunk framed by a big-endian length and a CRC-32 over type and data. ISA-L supplies both pieces I need: `crc32_gzip_refl` for the CRC and a level-1 deflate that can emit a zlib wrapper (`IGZIP_ZLIB`). Writing the chunks myself removes setjmp and its destructor restriction, and the encoder can then use ordinary vectors and exceptions. I expand each source row once into a widened row of colour numbers, pack it with the existing `PackRow`, and copy the packed filtered row `scale` - 1 times rather than packing it again. Rows go to the compressor in blocks of about 64 KiB, always at least one source row. The compressor's level buffer and row buffer are thread-local, so repeated charts on a thread reuse them. The output grows geometrically, with at least 1024 bytes of room before each deflate call.

For edge cases, a scale below 1 or a frame that is not graphics gives empty bytes. So does a total enlarged pixel count above 2^28, which keeps every size and offset well inside range. An IDAT longer than the largest signed 32-bit value also gives empty bytes, as PNG requires. A deflate result other than `COMP_OK` returns empty, and `bad_alloc` still clears the output. The end of the stream is detected by the stream reaching `ZSTATE_END` after the last block, not just by input running out. The depth choice, 2 bits for up to four colours and 4 otherwise, stays as before, as does the no-filter byte in front of each row.

The header gets `int scale = 1` as a default, so existing calls, including `PngOf`, probably keep encoding at the native size. The build has to link ISA-L in place of libpng and zlib, and that still needs a look. Any other user of libpng elsewhere probably decides whether that dependency can go.

Tests should decode the output with an independent decoder and check several things. Width and height should be the source size times scale, and every source pixel should come back as a uniform scale-by-scale square of the right palette colour. Both the 4-colour and 16-colour palettes need coverage, with widths whose packed rows end in a partial byte. A picture tall enough to span several 64 KiB blocks must decode intact. Chunk CRCs must verify. Scale 1 must produce the same pixels as before. Scale 0, an oversized request and the text mode must all return empty.